Several test files each carry their own copy of the helper that starts a Qt application for the run. The copies differ only in the application class and program name. One shared helper, usable by every test, should replace them so they cannot drift apart.

In the surfaces test, a local ensureApplication returns early if an instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty and leaks a static QGuiApplication built from a fixed argv. The config-windows and machine tests have near-identical copies that build a QApplication instead. The main-window test header keeps its own PrintTo for QString. All of this is duplicated boilerplate.

I'll move the logic into a shared support/TestSupport.h as a template on the application type, so GUI-only tests pass QGuiApplication and widget tests pass QApplication. The same header can probably also take over the QString PrintTo. Each file then includes it and calls ensureApplication<QGuiApplication>() or ensureApplication<QApplication>(). The instance check must stay on QCoreApplication-level instance() semantics so a second call is a no-op. The program name is no longer per-test, which doesn't matter to these tests. The existing tests should still pass unchanged under the offscreen platform.